Dialogs built from item descriptions can offer a plain list box, but nothing that shows rows in a report-style layout. Upcoming dialogs, probably ones for helper applications and "open with" choices, need a multi-column row view. Dialog descriptions should be able to request one.

CreateControl switches on item.kind and builds a matching wx control. Text, multiline text, "list" (a wxListBox with wxLB_EXTENDED), push buttons, dates and the others are covered. Nothing yields a wxListCtrl, so a dialog that wants column-style rows has no kind to ask for. The new open-with commands registered alongside this, and the helper applications now loaded at startup, probably need such a list, but their dialog definitions still need a look. I'll add a "report" kind that creates a wxListCtrl in wxLC_REPORT mode with wxLC_NO_HEADER, and include wx/listctrl.h.

I'm adding a new kind rather than a style flag on "list", because wxListBox and wxListCtrl have different APIs. Callers that fill or read "list" controls would break if the type changed under them. Callers of a "report" control must add their own columns, since no header or column setup happens here. A test should check that a "report" item yields a wxListCtrl in report mode with no header. It should also check that "list" still yields a wxListBox.